The APT decoder's sample-clock tolerance is only tested at ±500 ppm, and only with a noisy signal at 10 dB. Real receivers, especially cheap sound cards and SDR dongles, can drift further than that. A clean signal is also never checked under clock error. Coverage should extend to about ±1200 ppm, with intermediate points, for both a clean signal and a 10 dB signal with subcarrier mistuning. Each case should still show almost every line aligned, a small worst shift and high correlation on both channels, so regressions in clock tracking are caught.

The parameterised test AptDecoderClockError now makes one pass per ppm value. It decodes 80 lines at 10 dB SNR, −40 Hz subcarrier offset and seed 7, with the clock error taken from the parameter. It then requires more than 70 lines, at least 99% of them aligned, a worst shift under 1.0, and correlations above 0.85 on A and B. The only values run are −500, 0 and 500 ppm. That leaves the decoder's tolerance to larger clock errors unchecked, and it never looks at a noiseless signal, where a tracking fault can't hide behind noise.

I'd rather loop over SNR inside the one test than add a second parameter with a combine. The loop keeps the existing instantiation simple, and both conditions share the same options and assertions. Each expectation gets streamed with the SNR, so a failure says which pass broke. ASSERT_GT still returns from the whole test, which is fine: too few lines makes the rest meaningless. Infinite SNR is passed as double(INFINITY), which the synthesiser probably treats as "no noise". That needs a look, but other tests do seem to use INFINITY for clean signals. The test is renamed to drop "Noisy", because it no longer is only noisy.

The ppm list grows to −1200, −1000, −500, 0, 500 and 1200. The extra −1000 point probes the negative side more finely. The thresholds stay exactly as they are, so the new cases pin down that alignment and picture quality don't degrade at the larger drifts. If the decoder's tracking range falls short, that is what this should expose.